Only getmessage is protected against the graphics layer being stopped from another thread. peekmessage, flushmessage, setcapture and releasecapture still read the global window pointer and call into the window object with nothing keeping it alive. So a stop on another thread can free the message queue while one of these calls is running. All five message calls should be safe against a concurrent stop. A stop should wait for any call still inside to leave. A call that finds the layer already stopped should behave as if the queue were empty.

Today getmessage creates a ReaderPin. The pin counts the thread in s_iReaders under the wait lock and hands it the published s_pReadWnd. The stop, after closing the window, calls RetireReaders, which withdraws the pointer and waits for that count to drop to zero. The other four calls bypass this entirely. They test g_pGraphWnd and then dereference it. Nothing stops _Release from tearing the object down between the test and the call, or during PeekExMessage or FlushExMessage. That is a use-after-free.

The simplest fix is to reuse the same pin in each of these calls and go through pin.wnd rather than g_pGraphWnd. Adding a separate lock or reference count just for peek and flush would duplicate machinery that RetireReaders already drains. I can see no reason why these calls, unlike getmessage, would need to outlive the window. The stopped case then falls out naturally: pin.wnd is null, so peekmessage returns false and flush and the capture calls do nothing, the same as today when g_pGraphWnd is null. One thing I still need to check is that the pin does not block in a way that could deadlock, for example setcapture called from the window thread during a close. The pin should only take the wait lock briefly, and I need to confirm that.

The comments need updating too. The file header, the s_pReadWnd and s_iReaders notes, and the ReaderPin description currently say "getmessage". The OpenReaders/RetireReaders declaration and the _Release comment should name all five message calls. A test should stop the layer on one thread while another loops on peekmessage and flushmessage. It should pin down that the stop waits for them to finish, and that after the stop peekmessage returns false.